Activation layers always run on one thread, even when the rest of the network is split across the thread pool. In models with large feature maps, element-wise activations such as ReLU, Sigmoid or x·sigmoid(x) leave the other workers idle. Dense float32 element-wise activations should be split into parallel shares like the convolution kernels. Results must match the unsplit kernel exactly. Activations that look across elements, such as Softmax, and tensors that are not dense float32 should keep running whole. The split-network test should cover Sigmoid and x·sigmoid(x) layers.

Right now the split table, kFamilies, only knows two kernel functions: Conv2D_ref and DWConvolution_ref. FindFamily looks a kernel's function up in that table, and any kernel it does not find runs whole. Both activation kernel functions, nn_kernel_fn_Activation and nn_kernel_fn_Activation_fl32_ref, fall into that case. An activation layer on a large tensor therefore becomes a serial step between parallel convolutions. The work is trivially parallel, so nothing but the missing family entry holds it back.

For element-wise kinds the natural unit is a flat run of elements. I will use blocks of kActivationBlock (256) elements and a rough cost of kActivationWork (8) multiply-adds per element, so the existing minimum-share-work logic can decide whether splitting pays off. I could split along the outermost dimension instead, but flat runs work for any rank once both tensors are dense. Dense data also makes the element offset a plain pointer offset. The rule then does not depend on layout. I also do not want to write a second activation loop per kind. Each share will build one-dimensional views of the input and output: ndim 1, the share's length, stride 1, and allocatedData cleared so the views never free the data. It then calls Activation_fl32_ref on those views. That is the same function the whole float32 path runs, so the per-element results should be the same. Pulling in LayersActivation.h gives me ActivationParams and that function.

Activation_ShareUnits must be strict. It returns 0 when params is null, when there is no input or output, or when the kind is not one of ReLU, ReLU6, LeakyReLU, Tanh, Sigmoid or XmulSigmX. Softmax needs a whole row, so it must stay whole. It also returns 0 when either tensor is not float32, when the input has ndim 0, when either tensor is not serial, or when the sizes differ. The unit count is the element count rounded up to whole blocks. The last block is clipped in RunShare against the real size.

Activation_RunShare cannot trust that the tensors still look as they did when the units were counted. So it checks serial layout again, and it also checks for an empty range. If either check fails, only the share with begin 0 calls kernel->fn->execute on the whole kernel and the others return. This keeps the output complete without running it twice. For the generic nn_kernel_fn_Activation entry that falls back to whatever that kernel's execute does. I should still check that it does not assume anything the split path has changed.

Both function pointers need their own entry in kFamilies with the same ShareUnits and RunShare and no scratch, because a kernel may carry either one. Checking the dtype inside ShareUnits means the generic entry splits only float32 tensors.

The split-network test needs activations in the graph. I will add a Sigmoid layer after the average pool and an XmulSigmX layer after the deep conv. Both go in the split list and replace their producers among the model outputs, so their results are compared. A failure would most likely show as a wrong tail block, an off-by-one at a block edge, or a kind that reads neighbouring elements. The test should show that split and whole runs agree on these outputs.